Attaching a table file to a SQL connection opens a whole second connection to the file just to read its field definitions, and then closes it again. That costs time on every attach and also sets up a separate connection alongside the attachment. Attach should read the definitions through the database it has just attached. A missing file or a foreign file must still be refused clearly, and a refused file must not stay attached.

Today SqlConnection::Attach takes the shared TableLock and then calls TableFile::Open(path, true). That builds a full TableFile with its own sqlite connection, only so Attach can copy FieldDefs and AutoIncColumn and throw the rest away. Only after that does it run ATTACH DATABASE. Opening the file this way also rejects foreign files, since ReadDefinitions checks the velmora_table format row. I want the same check without the extra connection. So I'll split the definition-reading part out of ReadDefinitions into a static TableFile::ReadFieldDefs that takes a db handle and a schema name and qualifies both velmora_table and velmora_fields with that schema. ReadDefinitions will then call it with "main". ReadFieldDefs also has to reset autoIncColumn to -1 before reading.

The order inside Attach changes. ATTACH itself does not report a missing path the way the old open would, and by default it would likely create an empty file instead. So I check QFileInfo(path).isFile() first and raise TableNotFound before attaching. Then I attach and read the definitions. If reading throws, for example because the file is not a table, I detach the schema before rethrowing so nothing is left attached. Tests should cover three cases: a missing path raises the not-found error; a foreign sqlite file raises NotATable and leaves no schema attached; a valid table attaches with the right fields and auto-increment column.